Today folioknife-split can only cut a document at pages: every page on its own, a chosen set of pages, or groups of N pages. A book or a long report is built from chapters and sections, though, and users want one document per chapter or section instead of one per page. The command line should let the user say where the cut falls: at every page, as now, or at every heading down to a chosen outline level. Clashing combinations should be refused with a clear message. The help text, synopsis and examples should explain the new choice and its limits.

Right now ParseCommandLine knows --method, --pages and --every. Every one of them works on pages. CommandLine has a PageSelection and nothing that could describe a heading-based cut. There is also no way to ask for a cut anywhere but at page boundaries. The slicer work that writes one document per part lives in other code. Here I only need to carry the user's choice into options, reject bad input, and document it. The field is headingLevel in CommandLine, where 0 means "at pages" and N means "headings of levels 1 to N".

I'll take a single --at option with a value of "page" or "heading:N", not a separate flag like --headings N. That keeps "where to cut" in one place, and it leaves room for other cut points later. The parsing goes in its own free function, ParseCutAt, so tests can reach it directly. It returns an optional<int>: 0 for "page", N for a valid heading level, nothing otherwise. The upper bound is kMaxHeadingLevel, set to 10 because the office's outline has ten levels.

The parsing has to be strict. QStringView::toInt would accept "+2", and probably " 2" too, because it skips leading blanks. So I check every character after "heading:" for an ASCII digit before converting. An empty suffix makes toInt fail, and levels under 1 or over the maximum are refused. The match on "page" and "heading:" is case-sensitive, so "Heading:1" fails. Strings like "pages", "chapter" or the empty string also fail. They all get one message: "--at is 'page' or 'heading:N' with N from 1 to %1, not '%2'.", with the constant and the value as given.

Conflicts come next. Cutting at headings writes one document per part, so a page selection from --pages or --every means nothing there. With headingLevel > 0 I refuse either one. The copy-and-paste method cannot do heading cuts either, so --method copy is refused with heading:N as well. "--at page" is still fine with all three, since it only states the default. My --at block sits after the --every handling, so options.method is already set when I test it. I need to check that the method is parsed earlier in the function. The conflict test looks at parser.isSet(pages) and parser.isSet(every), not at the resulting selection, so the order of the arguments does not matter.

The usage text needs the new option in the SYNOPSIS, alongside --pages and --every. It needs an OPTIONS entry saying what a part is, how the front matter is treated, and that numbering carries on. It needs a note under --json that reports include parts. It also needs an example such as "--at heading:1 -o chapters/ book.odt". The SYNOPSIS line gets too long, so I rewrap it. Elsewhere the console progress has to count parts instead of pages, through a cutAtHeadings switch. The JSON writer and the slicer probably need work too, which I'll check separately.

The tests should cover a few things. With no --at, or with "--at page", the level is 0. "--at=heading:1" and "heading:10" are accepted. A whole set of bad values must give exactly the error text with N from 1 to 10: heading:0, heading:11, an empty suffix, "+2", " 2", "2x", "1.5", the wrong case, "pages", "chapter", and the empty string. heading:2 must be refused together with --pages and together with --every, while "page" must go through with both. The same goes for --method copy: refused with heading:1, accepted with page.